The generation worker used by the crash-safety tests cannot reproduce what happens when a user closes the generation window through the window manager's close button while a recreation is running. It can only click the panel's own controls, through the "restore", "backup", "close", "run" and "stop" modes. A window-manager close makes the window ask whether to stop the recreation, and nothing tests a session that ends while that question is still up. A way is needed to drive the worker to that state, so that ending the session there can be checked.

Today the worker watches the generation window's `prog_g2` gauge, but only in the "run" and "stop" modes. Once the gauge moves above zero while `LBL_CHANCE` reads "Chance 2", it acts a single time, guarded by `actedInTheRun`. In "stop" it queues a click on the panel's `Image7`. Every path goes through the window's widgets, so none of them reaches the close handling a window manager triggers. That handling is where the window asks whether to stop the recreation, and the test needs that question left up as the `<box>` argument.

I'll add an "ask" mode. It joins the same gauge watch and fires at the same moment. Instead of clicking, it posts a `QCloseEvent` to `window->windowHandle()`. Calling `close()` on the widget would take a different path from a real window-manager close. Posting to the platform window sends the event through the same route the window manager uses. Posting rather than sending means the close is handled from the events the run lets through next, as it would be in practice, and not re-entrantly inside the `valueChanged` slot. I need the `QCloseEvent` include. The usage line and the header comment should also list "ask" and say that the question is the box to leave up. The box-leaving logic keyed on `<box>` already exists, so nothing else in the worker should need to change.

The same technique goes into the box worker, and the test there gains matching rows. A test for this mode should start a recreation and let the question come up. It should then end the session and require a normal exit with code 0, a folder left at rest, and no stray windows opened after the end. The exact question text still needs to be checked against the generation window's close handler.